Test snapshots are written inconsistently. Each suite repeats its own code to create the snapshot folder and save a PNG. Most write under QV_SNAPSHOT_DIR, but the flat-button test writes to a bare "snapshots" folder relative to wherever the tests are run from. The gradient tests define a private helper of their own. Saving a test picture should behave the same everywhere and land in one predictable place per suite, so the pictures are easy to find and compare.

In this gradient test file, a local Snapshot function in the anonymous namespace calls QDir().mkpath(QV_SNAPSHOT_DIR) and then saves the image as name plus ".png". Several other suites repeat the same two steps inline. The menu paint test builds its path with QString arg, the app test's SaveSnapshot returns the result of the save, and the flat-button test writes to "snapshots/". That last one is the real inconsistency. The root cause is that nothing shared owns "where does a test picture go", so every file invents its own answer.

I'd put the mkpath-and-save in one helper under tests/support, qv::testing::SavePicture, taking a QImage and a QString base name and returning whether the save worked. The app test needs that bool, and it can then be written as !image.isNull() && SavePicture(...). I'd rather have a function than a shared macro or a fixture base class, because the callers are plain TEST, TEST_F, static helpers and lambdas alike. Since the helper decides the extension and the folder, callers pass bare names such as "gradient_vertical" or "tooltip". The gdi_fixture header also belongs with the shared support code, so I'll move it from tests/gdi to tests/support and update every include of it.

With that, the local Snapshot and the QDir includes in this file go away. Both gradient tests call SavePicture with the same base names, while the pixel assertions stay as they are. A test of the helper should check that the folder is created when it is missing, that the file ends up as name.png inside it, and that the call reports success.